The service core and its collaborators still carry old prefixed names like TServiceCore, TMIniFile, TKV_RS and TMainForm, along with click-handler step names like bLoadProgClick. These say nothing about their purpose to test and tool code that drives the core directly. Give them plain, descriptive names everywhere they are used, so callers read naturally, with no change in behaviour.

The core class is declared as TServiceCore. Its steps are bLoadProgClick, bGetParamsClick and bSetParamsClick, its settings store is a TMIniFile, and its link is a TKV_RS. Those names come from a window's button handlers and say nothing to the test rig or the console Station, which call the core directly. I am renaming the class to ServiceCore and the steps to Download, Backup and Restore. The store becomes IniStore, the link type Protocol, and the window MainWindow in the header comment. A thin alias layer would keep both spellings alive, so every user moves to the new names instead. Alongside this, the serial header include path changes and UserInterface::AskYesNo returns ModalResult rather than int.

In this test rig file, only the accessor Core() and the owning core_ pointer change type. Its construction site, which builds the core with make_unique, and PortCore's member need the same update. Behaviour must not move. The existing step tests should pass untouched apart from the names, and a full build of the tool and the tests is the real check that no old spelling remains.